When a user picks an upgrade file, the loop that asks for a package accepts it as soon as it opens. Problems inside its program script, such as a LOAD naming a member the package lacks or an unknown keyword, surface only later, or never. Packages whose check finds errors should be refused with the "Invalid Upgrade File" message, the errors listed, and the user asked again. Packages with only warnings should open, with the warnings shown once.

Today RunPackageLoop sets the working directory to the chosen file's folder and calls package.Open(path). If that succeeds it returns the file name at once. Otherwise it tells message 126 and asks again. The package check that finds script errors and warnings is never run here, so a broken program.cmd gets through. I'll keep the open failure as it is, then run CheckPackage against the package folder. Errors get message 126 followed by the error findings, and the package is closed so the loop starts clean. Warnings get a new info box, string 160, and the package is accepted. I'm putting this in the loop, not in Open, because it's a once-per-choice user decision. Putting it in Open would also mix prompting into the package code.

There is one edge case. Many findings could make a box taller than the screen, which hides its buttons. So each box lists at most a fixed number of findings and then an "... and N more" line. I also need the new string ID and its table entry, and the header comment updated. The test should choose an error package, then a warning package. It should assert that the warning package's name is returned and that exactly two prompts appear, with their exact IDs, texts and flags.